The comments on SystemDataInspector talk about a "table" of folders with "rows". That reads as if there is a visible table, or as if each path is reported on its own. In fact each entry is a group of folders that is measured and shown as a single item. The wording should describe groups, so readers and test authors are not misled about what the report contains.

Today the class comment speaks of "a fixed table" of system and Library folders. The comment on FolderDefinition calls it "one row of the folder table". The comment on inspect says the probe is asked "row by row in table order". The comment on folderDefinitions speaks of "the seven rows" and of the caches "row". Yet a FolderDefinition carries a kind, a title and a list of paths, and the report treats each one as a single item. The word "row" hides that several paths are summed together. "Table order" also suggests an ordering promise I don't want to restate in those words. So I'll reword the rows to "group" and the class comment's table to "list". inspect will say it probes each folder of the groups that the last home-scan tree doesn't hold, going group by group. The caches group keeps its rule that the temporary folder's parent joins only under "/var/folders/" or "/private/var/folders/".

This is a change to comments only, and behaviour stays as it is. The test that checks the temporary-folder parent should rename its local "rows" to "groups" for consistency. It should still pin down the count of seven, that index 2 is Kind::temporary, and the exact paths for each temporary folder. Other comments or docs that use "row" probably deserve a look.